Today idlewarden can only act: the daemon and the once-only pass change jobs, and the plan shows schedules. An operator deciding whether to switch it on has no way to see what it would have saved over recent weeks, and scripts cannot read a pass's decisions in any form other than text. Wanted is a read-only report over a chosen number of past days, with an option to restrict it to one job, and machine-readable JSON output for the report and for a once-only pass. The day count and the JSON option must be rejected with clear messages when they are misused.

The CLI end-to-end test pins the exact usage text and the exact messages for bad command lines, so the new options must show up there. The usage lists the options sorted by name, not in table order, and my strings have to match it exactly. That gives -days (string, default "30"), -job, -json and -report. Each help text is copied word for word from the table. The usage test fails on any mismatch, so this is where spelling drift gets caught.

For bad input I want to pin three new failures, each printing the usage and ending with status 2. A day count of "0" is out of range. "7d" is not a whole number, probably parsed with from_chars, so "--days=7d" must fail as well. Both cases give the same message, "invalid value ... for -days: a whole number of days from 1", so the lower bound is 1. A bare --json gets "-json needs -report or -once", because JSON only makes sense for those two modes. I test the space form and the equals form of -days separately, since the flag parser handles them by different paths. What the report itself prints, and the JSON shape of a pass, belong in the single-pass tests, not here.